The code that reads a small file whole, with a size cap, exists twice: once for the recovery file and once where saving compares the old file's contents against the bytes being saved. The copies already differ in checks. One shared reader is wanted, so both callers get the same behaviour.

Today readRecoveryFile opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and gives up unless the file is regular and no larger than maxRecoveryBytes. It then reads in a loop, retrying on EINTR and failing on an error or an early end of file. contentsUpTo, used by Replace::keep, is almost the same loop. It opens without O_NOFOLLOW or O_NONBLOCK and never checks S_ISREG. I move the loop into one helper beside readFile. The helper takes the limit and a noFollow switch, so the recovery path keeps refusing symlinks and the keep check can still follow them. readRecoveryFile then just passes maxRecoveryBytes and true, so its behaviour stays exactly as it is.

The keep caller passes only the path and the size, so noFollow probably needs a default of false. It also gains O_NONBLOCK and the regular-file check. For a non-regular target the comparison now fails, and keepVersion is called as if the contents differed. I check that this is acceptable there.

Tests should pin down, for the recovery file:
- a symlink is rejected;
- a file one byte over the limit is rejected, and one exactly at the limit is read;
- an empty file gives an empty string, not nullopt.

For keep, identical contents should still skip keepVersion.